The simulator's card-entry window is too loose with what the clerk types. A card number, expiry, bank account or gift card number can be copied out of its field by keyboard or mouse, and the typed text stays in memory after the window closes. When the simulator declines a card, the clerk should see the decline in the simulator's own window, which names the operation and only needs to be acknowledged. In unattended setups (Prompt=No), nothing should appear. The tests for these windows also need to handle more than one window per transaction.

The windows tests drive each modal dialog through `whenShown`. It schedules one zero-delay single shot, takes `QApplication::activeModalWidget()` once, runs the step if the widget has the expected type and closes it otherwise. That only works for a call that opens exactly one modal window. A declined credit sale opens the card-entry window and then a decline window. With one shot, the second window would never be handled and the test would hang in its event loop.

I'm replacing it with a small script object that owns a repeating timer, polling every 5 ms. Steps are queued in order with `then<Window>`. On each poll it looks at the active modal widget and skips it if it is absent or not yet visible. If that widget matches the next step's type, it runs the step and advances. Anything else is closed and its object name is added to `unexpected`. A test therefore never blocks on a stray window, and it can assert that none appeared. `finished()` replaces the old `ran` flag.

I considered having each step arm the next single shot instead. I dropped that because the next window only appears after the current dialog's event loop has returned, so the timing would be fragile. One edge case: if a step leaves its window open, the next poll treats the window as unexpected and closes it, unless the next step waits for a window of that same type. That is acceptable, because the test then sees `finished()` or `unexpected` go wrong rather than hanging. All existing tests move to the new form unchanged in substance. `makeSimulator` gains an optional setup string so a test can run unattended, and `fillAndSubmit` types into named fields and clicks `Command_OK`.

The clipboard work rests on a Qt detail: a line edit copies to the clipboard and the selection only in Normal echo mode. The card-entry dialog therefore puts the sensitive fields in `PasswordEchoOnEdit` and installs its event filter on them. The data-driven test covers card number, expiry, ACH account and gift card number. It first seeds every supported clipboard mode with "before", adding Selection only where `supportsSelection()` is true. It then tries each copy route: `selectAll`, Ctrl+A, Ctrl+C, Ctrl+Insert, Home with Shift+End, a double click, and `copy()`. It does this once while the field is being edited and again after focus has moved to OK and the text is masked. Every mode must still read "before".

For the overwrite test I type into the four debit fields. For each one I keep `text()` and `displayText()`, which share storage with the field's own buffer. That gives eight strings, and the first must equal the card number while typing. After the window closes, whether submitted or cancelled, every kept string must consist entirely of '0'. That pins down that the dialog wipes its buffers in place on both paths, not just when it reads out the data.

For the decline, the simulator window's button row needs an OK-only form. The test submits card 4000000000000002 with a valid expiry. It expects the decline window to show "Card declined." in `Label_Message` and "Credit Sale" in `Label_Operation`, with no `Command_Cancel`, and Return on the focused OK to close it. The title must be non-empty and not the host program's "VantrelClient2". The result message must match the displayed one, the journal's last state must be `kDeclinedState`, and nothing unexpected may appear. A second test uses "Prompt=No;TestCard=4000000000000002": it expects the same message with no window at all, which the script reports through an empty `unexpected` list.